The message reader window and the message editor window each build the same filter row: a label, four checkboxes (copied to clipboard, exported to text file, exported to PDF, printed) and a trailing stretch. Each wires those checkboxes up separately, with identical code, and the editor also toggles them on focus. These copies can drift apart. Both windows should share one definition of the filter row and its wiring, and should look and behave exactly as they do now.

Today MessageReaderView::initializeCentralWidget builds a QHBoxLayout by hand from m_filterContentsLabel and the four m_filterContents checkboxes, then adds a stretch. MessageEditorView::initializeWindow repeats this exactly. Both connectSignals functions first connect each checkbox's stateChanged to filterStateChanged. Then they connect each checkbox to its own action slot: filterEditCopyStateChanged, filterExportToTextFileStateChanged, filterExportToPdfFileStateChanged and filterPrintStateChanged. The order matters. As the comment in the reader notes, the redraw has to run first so that an action opens only on the narrowed chain. The editor also has two focus handlers that list the same five widgets to enable or disable them.

I'll put the row construction, the connections and the enable/disable loop into shared helpers: newFilterRow, connectFilters and setFiltersEnabled. Each view then makes a single call. connectFilters must keep the redraw connection ahead of the per-action ones, and that ordering comment belongs inside the helper. I'll pass this so that the helper can reach the right slots. The slot names match in both classes, but I still need to check whether they are declared on a common base or whether the helper has to be templated. The editor must still connect only when hasParentChain() is true. Tests should check that each view shows the label and the four checkboxes in the same order with a trailing stretch. They should also check that toggling a checkbox redraws before the matching action fires, and that focus changes in the editor still enable and disable all five widgets.